The loop-filter decision test file does not follow the project's formatting rules. Some lines run past the column limit. Single-statement `if` and `for` bodies share a line with their condition. A small lambda is packed onto one line. Trailing comments are padded into columns by hand. Neighbouring test files have the same problems. Reformatting any of these files in the usual way therefore produces unrelated noise, and review gets harder.

I want the file brought into the standard style without changing a single test's meaning, inputs or expectations. Later edits should then show only real changes.

This test file covers `lumo_lf_step_search`, the CDEF prediction, rate and lambda helpers, a set of full encode cases checked against dav1d, and a hand-built 128x128 block layout for CDEF index sharing. It was written in a compact style. Statements like `if (!fe) return false;` and `for (...) EXPECT_EQ(...)` sit on one line. The `bits` lambda in `seq_for` is a single dense line. Several `EXPECT_EQ` calls, the `snprintf` in `name_of`, and the `pp_mi` assignments run long. The comments on `curve_t::kind` and the `enc_out_t` members are padded with runs of spaces.

None of this is a bug, but it is not what the formatter produces. The fix is to make the file match what the tool would write, not to invent a house style. That means control-flow bodies go on their own indented line. Long calls break at an argument with the continuation aligned under the open parenthesis. A streamed `<< "a level measured twice"` moves to a continuation line with extra indent. The lambda expands to one statement per line. Trailing comments get a single space before `//`, and a run of member comments is aligned against its neighbours.

I could touch only the worst overlong lines and leave the rest. Then the next person to run the formatter would still get a large unrelated change, which is the problem I am trying to end. Reformatting the whole file in one pass, with nothing else mixed in, keeps that change easy to review and skip over later. The same applies to the neighbouring test files, which probably need the same treatment in the same sweep. That covers the motion-vector stack tests, the loop-restoration decision tests and the deblocking test with its `clip3`/`iabs` helpers. In the loop-restoration file the include list is also out of sorted order: `bitstream/ref_store.h` and `encoder/syntax.h` are misplaced, and there is a stray double blank line.

The aggregate initialisers need care. In `pred[]` and the `cases[]` table of `FilteredStreamsDecodeToTheReconstruction`, the formatter rewraps rows and pads some entries with spaces for alignment. I must check that every tuple keeps its values and its order. `enc_case_t` fields are positional, so swapping or splitting a row wrongly would silently change a test. The same goes for the `kStackCases` entries in the motion-vector file, which probably expand to one field per line.

I also need to watch conditions that now span lines. The `any = any || ...` accumulation under `if (e >= 0)` must stay the body of that `if`, and it must not absorb the following comment or the `big_origin` check. The nested `for` loops that fill `fs.pp_mi` must keep their nesting once the inner body moves down a line. The `EXPECT_EQ` on the OR of the four CDEF strengths must still compare against `0` after it is split across lines.

There is nothing new to test. The bar is that the behaviour of every test is unchanged, which a reader confirms by seeing whitespace-only differences. A rerun of the suite should give the same pass/fail set. Running the formatter a second time on the result should leave it untouched, which confirms the file now matches the style.